When the output file already exists, the converter always stops to ask whether to replace it, and reads the answer from standard input. That makes unattended runs awkward: a script has to pipe in "y" and hope nothing else is waiting on that input. I want an explicit option, `--force` or its short form `-f`, given among the trailing optional parameters, that replaces an existing output without asking and without touching standard input. It must not change the orientation, must not be matched loosely (something like `--forced` is not it), and the usage text should describe it.

Today RunConverter first refuses when the input and output are the same file, and then, if FileExists reports the output present, calls ConfirmOverwrite, which asks the question and reads the reply from standard input. The only way to run against an existing output is to answer that question, so nothing lets a caller give the answer up front. The trailing parameters from position 9 on are already scanned by AlternateOrientation, which switches to the alternate orientation for any of them containing an a. Neither `--force` nor `-f` contains an a, so adding them does not disturb that rule, and `/alt` or `-a` can still be given next to them in any order.

I'll add a small ForceOverwrite helper that walks the same range, parameter 9 through ParameterCount, and returns true on an exact match of `--force` or `-f`. Exact comparison rather than a prefix or substring test is deliberate, so `--forced` does not count. The check goes ahead of the existence test in the same condition, so with force set the question is skipped and standard input is never read. It stays after RefuseSameFile, so forcing never bypasses the same-file refusal. I prefer skipping the question over having ConfirmOverwrite answer yes itself, since the point is that stdin is left alone. The usage text gets two lines for the new option.

The test should put "n" on standard input and an old file in place, then check that the run exits 0 with no output and that the file holds exactly what a fresh plain run writes. It should cover both spellings, then `/alt` before `--force` and `-a` after `-f`, comparing against a fresh `/alt` run. Finally, `--forced` should still lead to the question, so the "n" is read, the run probably exits 1, and the old contents survive.